The host's command-line option code is hard to read because of its names. Each row of the option table, which holds an option's name, the name of its value, its help line and the setter it calls, is called a "spec". The table is just "Specs", and the lookup is "FindSpec". In a project that also has test specs, that word suggests the wrong thing. I want names that say what these are: entries of an option table, and a lookup by option name. Parsing, error messages and help output must stay exactly as they are.

All of the option handling lives in an anonymous namespace. There is a struct with one row per option: its name, its value's name (null for a switch), its help text, a setter that applies the value to FHostCommandLine, and an expected-value description used in errors. A constant array of those rows holds the table, from --frames down to --help. FindSpec searches the array in order and compares names case-sensitively. ParseHostCommandLine looks up each argument, takes the next argument as the value when the row has one, calls Apply, and records the name for FindConflict. HostHelpText walks the same array to print one usage line per option.

Nothing is broken at run time. The problem is wording. "Spec" is vague, and it collides with the idea of a test spec. "Specs" for the table and "FindSpec" for the lookup don't tell a reader that these are rows of an option table found by name. I want the struct to read as a table entry, the array as the option table, and the lookup as finding an option. The local variables in the parse loop and the help loop should follow, so that reads like Entry->Name and Entry->Apply make sense on sight.

I could just add a comment, or rename only the struct and leave the array and the lookup alone. A comment doesn't help at the call sites, where the name is what you read. A partial rename leaves mixed words like "Spec" beside "Entry", which is worse than either set alone. So I rename all of it together: the struct, the array, the lookup function and every local that holds a row. The fields keep their names (Name, Value, Help, Apply, Expected) because they already say what they hold.

The scope is small. Everything being renamed is inside the anonymous namespace, so nothing outside this translation unit can refer to it. I still want to search the project to confirm that no other code mentions these names. ParseHostCommandLine and HostHelpText keep their signatures, so their callers don't change. I must not touch anything behaviour-related: the case-sensitive compare, the check for a missing value, the order of arguments in the error messages, or the column width in the help format. The table's initializers, including the SetLineFlag template uses, stay as written.

A test should pin down that behaviour is unchanged. An unknown option still gives "unknown option '…'". A trailing option with no value still gives "needs a value" followed by its usage. A rejected value still names the option, the value, and what was expected. Repeated options still go through FindConflict as before. The help text should list every option in table order with the same padding. Comparing the help output and a few parse results before and after the rename is enough to show it changes nothing.